Times handled during record synchronisation are squeezed into 32 bits. The send and return times, the reply time kept per device, and the segment begin and end times copied from recorder replies are all cut to 32-bit integers, even though the clock hands out 64-bit UTC seconds. Segment times that do not fit are silently truncated, and response times can come out wrong. Times should keep their full 64-bit width end to end, from the clock through the queues, the device table and the recording index.

Today ResponseTime takes two int32_t values and widens both to int64_t before subtracting. OnSyncRequestDone receives returnTime as int32_t, and the form's Quillon callbacks narrow utcNow() with static_cast<int32_t> before calling CGIGroupResponse and ProXMLResponse. When a parsed segment line is copied into the queue entry, seg->begin and seg->end are cast down to int32_t for lBeginTime and lEndTime. SetNVRSyncTime also takes an int32_t time, and DeviceArrayRec::lSyncReplyTime is int32_t. Each of these narrowings can cut off the high bits of a 64-bit UTC value.

I plan to widen the whole path rather than clamp at each edge. The queue record moves to the shared RecSyncRec from recindex, which is the same record the recording index writer fills. Then lBeginTime and lEndTime take the parsed values directly, with no cast. ResponseTime takes int64_t for both arguments and does a plain subtraction. The result stays int32_t, because it is still sent to kNegativeResponseTime_s when negative and capped at kMaxResponseTime_s, so the stored lResponseTime can keep its width.

Other code has to follow. The signatures of OnSyncRequestDone, OnCGIRequestDone and completeRecordSync and the Timer100 lambdas take int64_t, and UpdateReturnTimeToDB in the test writer does too. GetIn4CHList should name the shared record type. Tests should check that a segment begin past INT32_MAX reaches the writer unchanged, that a negative difference gives the negative value, and that a large difference is clamped to the maximum.